When a part's length differs between the bars of a record, a drawing that does not supply its own label falls back to a label for the bar's whole length. That label ignores the fixed part and the bend allowance, so it can print a wrong range beside the part without any sign of a problem. Each drawing should label such parts deliberately, and a drawing that misses one should be caught rather than print a silently wrong label.

Today `VaryingPartLabel(record, fixed, allowance)` has a default that discards `fixed` and `allowance` and returns `VaryingLengthLabel(record)`. In `CGLGZ_CapDraw` that is `RangeText` of `dMinLength` and `dMaxLength` times 100: the whole bar's range, not the part's. `CGLGZ_EtDraw` overrides `VaryingLengthLabel` to return `m_strDetailLetter`, or the base range when the letter is empty. But EtDraw also overrides `VaryingPartLabel` to give the size-table letter itself, so its `VaryingLengthLabel` is probably reached only through the default. The default quietly hides a subclass that never thought about the part.

I could fix the default by subtracting the fixed part and adding the allowance. But the right label depends on the drawing (a letter from a size table, or a measured range), so no single default is sound. Instead I make `VaryingPartLabel` pure virtual and drop `VaryingLengthLabel` from the base and EtDraw, declarations and definitions both. That makes the cap-draw base abstract. Every concrete drawing, any test fake, and any direct instantiation of the base still needs a look, as do any other callers of `VaryingLengthLabel`. Tests should keep EtDraw's varying parts reading their size-table letters.